Opening colour setup from the program does nothing today. The colour routine only loads the saved colours at startup; any other call just returns, so users cannot change screen colours. I want a real setup screen. It should show the current colours and offer a menu of screen uses. Choosing a use opens the colour picker, and the new colour shows at once. Restore Defaults brings back the plain colours and saves them. Esc saves the colours and carries on under them. Cancel leaves the new colours in force for the rest of the run without saving them.

Right now SET_COLOR branches on frame::COLORSTARTUP. When it is 1, the startup loader runs. It shows "OPENING FILE: COLOR" on row 25, shares the file and reads record 1 into the display's colour map. If the file is missing, it creates the file with the identity record. Any other failure goes to the stop box with a "COLOR: " prefix. When COLORSTARTUP is not 1, the function falls through to a comment saying the setup screen comes later. So the interactive path is simply empty. The startup half is a separate concern, so I'll move it out to live with the other startup code and keep this file about the setup screen. SET_COLOR then only chooses between the two. I'll keep defaultColorRecord here because both halves need the identity map.

The setup loop needs three maps. The record buffer holds what COLOR.DAT last gave or took. The stored copy is what the file holds. The working map is what the user is editing. On entry I read record 1. If the read fails, the buffer keeps whatever it held, which is the startup map or the last one stored, so that is still a sensible starting point. I copy the buffer into both stored and working and put working in force.

The screen is an OPENSCREEN. Redrawing it in new colours is easiest by closing and reopening it, so I'll hold it in an optional that can be reset and emplaced again. The pass uses Esc as an alert key and never refreshes.

Each result of the accept leads to a different path:
- A cancel (ACCEPT_TEST returning 1) returns without storing anything, and the working colours stay in force.
- Words go to frame::handleWord.
- Esc stores the working map with a PUT of record 1. On failure it shows the stop box with the store's text. Then it closes the window and puts the working map in force. It closes COLOR and calls RESTARTCOLOR. When that returns, it puts the stored map back, because the user has stayed and the screen below should match COLOR.DAT.
- Landing on the second field moves the selection to the menu.

Menu choices are the subtle part. A click leaves the row's code in HITCODE. A keyboard choice leaves the item number there instead, and that number is not Restore Defaults' code. So I check HITKIND against the menu field area: on a click I take HITCODE, and otherwise I map the menu choice to its code. A code with no matching use is ignored. A use with no position is Restore Defaults. It sets the identity map, puts it in force, reopens the window and stores the map straight away. Any other use sets PICKEDCOLOR from the working entry at position minus one and calls PICK_COLOR. On a 1, the new colour goes into that entry and the window reopens. In every case I put the working map back in force afterwards, because the picker drew its swatches under the identity map.

The working map and the jump value are file-level state, so they must reset on each new run through pc::onNewRun. The error include is no longer needed here once the startup code has moved. The mouse kit changes alongside this so that a clicked button becomes the last one chosen, and the keyboard menu then carries on from it.

Tests should cover these cases:
- Esc writes the working map to record 1, and the stored colours are in force on return.
- Cancel writes nothing but keeps the edited colours.
- Restore Defaults stores the identity record immediately.
- An accepted pick changes exactly the entry at position minus one, and a declined pick changes nothing.
- A keyboard choice and a click on Restore Defaults behave the same.
- A failed PUT leaves the stored map unchanged.
- State is cleared between runs.